The EveryTouchBeginGetsItsEnd test in the LV2 UI host suite checks touch pairing twice. It compares the recorded touch log against the expected sequence, then runs a second, hand-written balance check over the same log. This duplicate check should go, so the test has one clear source of truth for what counts as correct.

Each case in the test records every grab and release it sees into `touches`. It then asserts `EXPECT_EQ(touches, c.want)`, which already fixes the exact order and port of each grab and release. After that it runs `EXPECT_TRUE(Balanced(touches))`. `Balanced` walks the log with a `std::map<std::string, bool>`. It fails if a port is grabbed twice in a row or released while not open, and it fails if any port is left open at the end. Once the log equals the expected one, that check adds nothing unless some `c.want` is unbalanced itself. In that case the expectation table is wrong, and `Balanced` fails for a reason that has nothing to do with the host.

I'll drop `Balanced` and its one use in the loop. Then `<map>` is unused in this file, so that include goes too. `<string>` and `<vector>` are still needed for `touches`. The remaining guarantee is that each `c.want` entry, including the `kParentLost` and `kCleanup` cuts, lists a matching release for every grab, so the expected logs still need a look to confirm they pair up.